Declining an incoming transfer behaves badly when the sender has replaced its offer while the question was on screen. The decline still goes through, and the connection is dropped from the manager even though it keeps running. The answer to the offer now showing then finds no connection. A decline meant for an offer that has been replaced should be ignored, the way an accept already is. A connection should leave the manager only when it really ends.

Right now `ConnectionManager::acceptTransfer` queues a call that passes the request's file list to the connection. `declineTransfer` takes only a session id, tells the connection to decline, and erases it from `activeConnections_` straight away. The header comment says an accept is ignored when the sender has replaced the request. A decline has no such guard, and the early erase means the connection disappears from the registry even when the decline was stale. The follow-up answer for the newer offer then hits the "unknown session" path and is silently dropped.

My plan is for both calls to take the whole `TransferRequest` and forward its `offerNumber`, so the connection can tell which offer is being answered. It is better for the connection to check this than to compare file lists in the manager, because the connection is what knows its current offer. Stale answers are then ignored in the same way for accept and decline. I will drop the erase from the manager. A decline the connection actually carries out closes it, and the close path should remove it. That path needs a look to confirm it really erases the entry. The connection's `acceptTransfer` and `declineTransfer` need new signatures, and every caller of `declineTransfer(Uuid)` has to pass the request instead. A test should cover three cases: a decline aimed at a replaced offer leaves the connection registered; the later answer still reaches it; and a real decline removes it once it closes.